Today the only way to choose how the library does its frame arithmetic (exact, fused fast path or split products) is the RUNAUDIT_FRAMES environment variable, read once before main. Embedders of the C API need a way to choose the arithmetic from code, to compare and time the paths without touching the environment.

At present the frame-variants code reads RUNAUDIT_FRAMES through getenv and fixes `frames` and `chains` as constants before main. A library caller cannot change them, and the library depends on the environment. The sim layer is getting a FramePath enum, useFramePath and framePathNamed, and the names "auto", "exact", "fast" and "split" map onto them. I'm adding runaudit_set_arithmetic to the C API, and it is only a thin wrapper around those. Parsing the name through framePathNamed keeps one set of names for the programs and the library, so I don't write a second parser here.

A NULL or unknown name returns -1 and changes nothing. useFramePath itself falls back when a path is unusable: fused becomes split, and split becomes exact. Because of that fallback, a valid name always returns 0. The header's rule of no global state has to admit this one setting, and it has to say the call is not thread-safe. Tests should check that "auto", "exact", "fast" and "split" return 0, that NULL and bad names return -1 and leave framePathInUse unchanged, and that results match bit for bit on every path.